Some malformed instruction lines still compile. A carriage return inside a line, as in "CONT OFF\r.IF F1 ! 7FFFH" or "STOP\r6CALL PRG3", silently drops whatever follows it. Operands of the wrong kind also get through, such as "MVE S5", "SMV *1 R2 R3" or "JMP P1 5". These lines should be refused with the mnemonic's Syntex Error message, not turned into records the line does not say.

Today `RunsPastScan` only flags an instruction part whose last non-blank character sits at or beyond `kScanColumns`. Tokenising stops at a carriage return, so a stray '\r' in the middle of a line hides the rest of it without any error. I want one predicate for text the scanner never reads, covering both column overflow and an inner carriage return. I'll rename it `LeavesTextUnread` so its name still fits, and update both callers in `Compiler::parse` and `compileSource`. A trailing '\r' at the line end must stay legal. Because `find_last_not_of(" \t\r")` skips trailing returns, I only search for '\r' in the text before the last meaningful character.

The second gap is operand form. The parsers accept some operands whose kind is wrong for the slot, and `HasSurplusOperand` only counts operands. I'll add a per-input form check, `OperandsTakeTheirForms`, next to it. It runs only when the parser produced a record, so a parser's own specific refusal such as "LOC 번호 초과" for "MVE Q5" still comes first. The helper itself still has to be written, probably beside `HasSurplusOperand`. Tests should pin the carriage-return cases and each wrong-form case to its mnemonic's Syntex Error. They should also check that existing refusals like "MVA P(R5 1" keep their messages.